The materials service is currently the only place that knows how to take an attachment stored in the database and open it. It turns the stored name into a plain file name, writes the bytes into the attachment folder, tells the user where the file went, and opens it. Other modules that keep files in the database need the same behaviour, with the same file-name rules and the same messages. Copying the code would let the copies drift apart. For the material drawing, what the user sees and the errors they get should stay exactly as they are now.

Today `MaterialService::plainFileName` cleans up a stored name in several steps. It trims the name, turns backslashes into slashes and keeps only the part after the last slash. It then drops a drive prefix like "C:" when there is no folder, and returns empty for "." or "..". `openAttachment` queries the 图四 blob and path. It fails if there is no row or the blob is null, and runs the stored name through `plainFileName`, failing on an empty result. It then creates the cleaned attachment folder with `mkpath` and writes the file through `QSaveFile`, checking open, the byte count and commit. Last, it shows the "downloaded to … folder" message and opens the file externally. None of this except the query and the null check is specific to materials.

I am moving the name cleaning into a free `tarvik::plainFileName` in a core file-names header. The folder, write, message and open steps go into `openStoredAttachment(ctx, name, bytes)`. I keep `MaterialService::plainFileName` as a one-line forward rather than deleting it. That way existing callers and tests of the static keep working, and I don't have to hunt them down in the same step. The query, the "no drawing file" failure and the null-blob check stay in `openAttachment`, because they depend on the material tables.

The shared helper cannot know which field a failure belongs to. So `openAttachment` takes the helper's failure message and re-fails it with the `图四路径` field, and on success returns the path. This keeps the field tag the form relies on. One change to accept: before, only the missing-drawing and bad-name failures carried that field. Now the mkpath and write failures carry it too. That seems harmless, but I should check how the form reacts to a field on those errors. The edge cases move with the code unchanged: empty or dot names, drive-only prefixes, a folder that cannot be created, and a short write or failed commit.

Tests should pin `plainFileName` on backslash paths, "C:b.doc", "..", and names with surrounding spaces. They should also check that opening a material drawing still writes into the attachment folder and opens that path. A missing drawing must still report "该物料没有图纸文件！" against `图四路径`.